Several of the reference-comparison test files each keep their own copy of the random-input generator and their own copies of the floating-point error message texts. The copies have already drifted: names, return types and extra helpers differ from file to file. Each test file should instead share one generator and one set of expected error texts. That keeps the reproducible inputs and the expected messages consistent, and a wording change then only has to be made in one place.

This test file defines kInvalid, kDivision and kOverflow as QStringLiterals holding the "Invalid floating point operation", "Floating point division by zero" and "Floating point overflow" texts. It also carries a local RandomInputs class over an mt19937_64 seeded with 20261217, with anyDouble, positive, sign, whole and uniform. The sibling tests hold near-identical copies, some under other names. One uses any and coin, another is RandomLengths with nearlyOpposite, and a third adds wholeOfAnySize. I will pull the generator into a shared randominputs.h and the messages into errortexts.h under a raised namespace. Here I bring the constants back in with using declarations, so kInvalid and friends keep working unchanged in this file.

The shared class has to be the union of the helpers the callers use: anyDouble, positive, sign, whole, uniform, coin, wholeOfAnySize, nearlyOpposite, and probably nearlyEqualInSize too. That header still needs a look. Callers that used any or RandomLengths switch to anyDouble and RandomInputs. The seed must stay 20261217, and each helper must draw from the engine in the same order as before, so that every test sees the same input sequence and keeps the same coverage. One wrinkle: positive passes whole(...) through an int cast in one copy and implicitly in another, and the shared version must handle that cleanly. The test should confirm that all suites still compile and pass with identical tallies, and that the message texts still match what the library raises.